Some Lewis & Short headwords put a space between a short prefix and its hyphen, for example "ex -porrĭgo" or "rĕ -sisto". The parser leaves these as two-word headwords and does not treat them like "ex-porrĭgo", so the entry comes out wrong. They should be read as the joined compound. The parser should also keep track of where a prefix hyphen sat in the headword, so that later processing can use that boundary.

In parseOrth, when the entry has no headword yet, I take the last stack string and strip carets. I then find the first hyphen. If the hyphen is past the first character, the word does not end in a hyphen, and the character before it is not a space, I either drop the hyphen (when its index is 6 or less) or call queryHyphen. The "before it is not a space" test is what lets "ex -porrĭgo" through unchanged. That test is there for good reason: a space before a hyphen usually begins a principal-part slot, so I can't just delete it.

The plan is to first rewrite only the narrow shape that a whole-string regex matches: one to six word characters, then a space, a hyphen and one more word. The regex uses Unicode properties so that ĭ and ĕ count as word characters. I apply the rewrite only when the part after the hyphen starts lowercase, which keeps out things that are not prefixes. This runs before the existing hyphen test, so the joined form then goes through the usual removal. When a hyphen is removed, I also record its index in the new prefixEnd_ member, which starts at -1, so later code has the prefix boundary.

Tests should cover these cases:
- "ex -porrĭgo" becomes "exporrĭgo" with prefixEnd_ set to 2.
- A headword followed by parts with " -" slots is left alone, because the anchored regex does not match it.
- A capitalised second word is left alone.
- A hyphen beyond index 6 still calls queryHyphen.